Switching a device between single and double codec mode, and reading the codec settings back from it, have no tests pinning down what actually goes over the wire. The switch takes several requests in a set order, and a refusal part way through must leave the stored mode alone and report failure. Reading has its own rules: which codec lands where in each mode, when dual streaming is asked for, and what gets announced. Without tests these rules can drift when the device code is touched, as it is being touched now. Both operations need full coverage, including every refusal path.

The codec settings tests already check `setCodec`, coordination mode and dual stream, but `setCodecMode` and `readCodecSettings` have no cases. Both talk to the device in several steps, and the order of those steps and the keys sent are exactly what a device cares about. I want the tests to record each request the fake device receives. I will do that with a small helper in the anonymous namespace that renders every request as "VERB key=value;..." from `dev.requests()`. The parameter values come out with their keys sorted, so each line is stable and can be compared as a plain string list.

For `setCodecMode` the expected sequence has three steps. First a PARAM on target network, aoip, sets `double_codec` (on, and with `audio_mode=SIP` when going to double; off otherwise). Second a PARAM on target audio sets `ip-codec_mode` to cmode_double or cmode_normal. When `OptIsdnDualCodec` is set, `isdn-codec_mode` goes in the same request. Third, a DO reinit on aoip. Any mode other than 1 counts as single on the device, yet the stored `codecMode` becomes the requested value, 2 in my case. An unchanged mode sends nothing, and `send == false` only stores the value. Both still return true.

The refusal cases carry most of the weight. The fake device can turn down a key on network/aoip or on audio, or fail the reinit with "115-resource busy". For each refusal I check three things. The request list stops at the refused step. The method returns false. The stored mode stays at `from`. A failure leaves the earlier steps applied on the device and does not roll them back. The test makes that explicit by checking that after a refused `ip-codec_mode`, `double_codec` on the device is still "on". `CodecModeChanged` must be emitted exactly when the stored mode changes, and never otherwise.

For `readCodecSettings` I seed the fake device's audio target with `codec_mode`, `coord_mode`, `codec`, `dcodec_1`, `dcodec_2` and `dstream_mode`, then compare the model afterwards. In single mode codec 1 comes from `codec`, while codec 2 is still taken from `dcodec_2` so it is not lost. In double mode the two codecs come from `dcodec_1` and `dcodec_2`. `coord_mode` enabled or disabled maps to 1 or 0. Dual stream is read only when `OptDualStream` is set. I pin that by counting the gets in the last request, six with the option and five without.

If one key is refused ("codec=!" in the data), the whole read fails. The model keeps its earlier values (PCMA for both codecs, and zeros), so nothing is half-applied. The values are stored quietly. Only a codec mode that actually changes is announced, which in these rows means the double codec case, since the subject starts at mode 0.

None of this needs the other in-flight changes. Those deal with receivers deleting connections from their own signals, and with `registerRunningDataLinks` stopping after a reset. They only touch this file through the shared fake device. I have to register the two new slots and their `_data` companions in the class declaration. The existing tests stay as they are.